When an NTFS volume image or a saved MFT dump ends before the end of its $MFT, scanning it fails outright. A dump shorter than its trailer promises reports "Did not read correct number of bytes" and lists nothing. A partly copied disk image is just as useless. Instead, the scan should list every entry from the records it could read and report "The MFT is cut short: N of M records read". Every record it could not read should be counted with the entries left out. Dumping such an image should fail with that same message. A truncated copy is often all a user has.

Today ProcessMFTSource takes its record total from MftValidDataLength divided by the record size. For a volume it caps that total by the clusters in the $MFT runs. For a dump it takes a capacity from the file's st_size divided by R. That capacity counts the trailer bytes as if they were records. ReadMFTRecord returns false on any short read and cannot tell why. The existing MftDump test pins the result: a 100 KiB dump with a longer trailer sets WasError and reports "Did not read correct number of bytes". So a source that simply ends early is treated the same as corrupt data, and the reader throws away everything it has already read.

The real distinction is where the missing bytes lie. If a run points beyond the volume's end, the geometry is damaged and that stays an error. If the bytes lie inside the volume but the device or file ends first, the source was cut short. I plan to give ReadMFTRecord an optional cutShort out-parameter, set when the failed read ends below VolumeBytes(FVolData). I also want a DeviceBytes helper from lseek, so the batch reader knows how many records the source actually holds. For dumps, held must subtract MftDumpTrailerSize from the file size before dividing by R. A single MftCutShortMessage will build the text, so the listing and the dump path say exactly the same words. I could silently stop at the device's end, but then the user would never learn entries are missing. Keeping the hard error throws away a good partial listing.

The edge cases matter. A cut in the middle of a record must count that record as not read, not as half a record. A short batch read must zero the records it failed to fill, or stale records from the previous batch in the double buffer would be decoded again. Records numbered beyond what the source can hold have to be counted as lost, not just skipped. The count should only include records that start before the volume's end. Anything past that is damage, and counting it as truncation would overstate the loss. The record size must be checked for zero first, as it already is.

The dump writer needs to surface the same condition as a runtime_error carrying that message, so no partial dump gets written. The MftDump DamagedInput expectations also change. WasError becomes false, the message reads "100 of N records read", and FOrphansLeftOut is at least N minus 100.

The new test builds a real image with 4 KiB clusters and about 3000 records in a single run, so each record's offset is plain. It truncates the image half a record past record 1000. It then checks the exact message, that every listed path also exists in the full scan, and that more than 900 nodes survive. It also checks that FOrphansLeftOut covers both the unread records and the nodes that vanished. Dumping the cut image must throw with the same text. Finally, a dump file cut at the same byte but still carrying the full trailer must give the same summary and the same orphan count as the cut image.